The book checker misses two situations that the reader hits at run time. A self-drawn control can name a unit that the book does not hold but the install folder does; the reader loads it from there and runs it, but check does not report that unit's mistakes. The units held by a page's live controls also share a size bound; when a control's unit no longer fits, the reader shows the control without its script. Check should name that control and its page line. Authors should learn about both problems from check, not from a page that silently misbehaves.

Check needs to see a page the way the reader does. For a SELFCONTROL, the reader resolves SRC first against the book and then against the install folder. A unit found only in the install folder still runs, so its mistakes matter to the author. Any finding from such a unit should carry the name the page used, such as "system\unit.pas", plus a mark that it came from the install folder. Without that mark, someone reading the report would look for the file inside the book and not find it.

The second gap is the bound on unit text held by live controls. I want check to use the same accounting as the reader rather than a separate estimate. The simple version would compare each unit's size against limits::kUnitTextBytes on its own. That misses the real failure, which only shows up when several controls share the budget. The count probably has to grow control by control in page order. Two controls naming the same unit probably each count in full, because each control holds its own copy. When a unit does not fit, the finding should name the refused control and its line, for example "the self-drawn control \"b\" does not load \"unit.pas\"", and it should count as a mistake so check exits with status 1.

Several edge cases shape the test. I'll use a unit just over half the bound, since kUnitTextBytes/2 spaces plus a header makes two copies too big while one copy still fits. A tiny second unit next to the big one must not cause a refusal. Two big controls must refuse the second one, on line 2. If the tiny unit sits between them, the refusal moves to line 3 and still names "b", so line numbers follow the page. The budget also belongs to one page: a second page holding one big control must not be affected by the first page. So every case writes a second.txt alongside the page, and the zero-status case shows the budget resets between pages.

For the install-folder case, the layout puts the book at install/books/book and the unit at install/system/unit.pas. The unit calls RECTANGEL, which is a misspelled verb, inside init. The test expects that finding at line 6 and expects the summary to count one page, one unit, and one mistake. That confirms the install-folder unit counts as a checked unit.

The page-shot tool has the same duty in a different form. Its findings go to stderr under the unit's name, and each finding should appear only once even when two controls load the same unit. That test checks that the finding appears once and does not appear a second time. Both tools probably share the resolving and loading code. So whatever reports unit findings has to remove duplicates per unit, while the size budget still counts each control separately.